The raw data fuzzer sends arbitrary bytes through line assembly, the table view and the graph. Two other paths that also read these files get no fuzzing at all: exporting a raw file to a text table, with the message shown when that fails, and the check for a cut-off last block. The fuzzer also writes its scratch file into a hard-coded /tmp path named after the process id. That path is specific to one platform and lies outside the program's own folders. Both the export and the end check should be fuzzed against the same input, using the shared scratch folders.

Right now the fuzzer builds a path under /tmp using getpid, writes the input there with fopen and fwrite, and then opens that file with GraphModel inside the if block that checks the fopen. The file-based code therefore only ever sees the graph. The end-of-file check (endsInsideBlock) and the export (exportRawData plus exportFailureText) take a path too, so they belong on the same written file. The failure text has to be covered alongside the export because it formats a message from whatever result the export returned, and that can be any result.

I am moving the scratch location onto the shared fuzz support, fuzzsupport::ScratchRoot. Its paths give me a base folder for the input file and an export folder for the output, and fuzzsupport::writeFile replaces the hand-written fopen. This takes away the unistd.h dependency and the per-pid naming. It probably also gives export the folder layout it expects, which a bare /tmp file would not. The parameter fuzzer is also moving onto support helpers, so this matches the direction of the other fuzzers.

The graph section no longer depends on fopen succeeding, so it becomes a plain scope that runs every time. If writeFile ever fails quietly, each consumer should still cope with a missing or stale file. I still need to check what writeFile does when it fails. The edge cases are an empty input, input that ends partway through a block, and export into an existing fuzz.txt from the previous run. The thing to pin down is that none of these read or write outside their buffers or divide by zero.